Settings that belong together are saved by writing their INI keys one at a time, and every single write rewrites the whole file. The proxy settings and the provider registration each save several keys this way, and the proxy also drops an older key. If one write in the middle fails, the file keeps some of the new keys next to old ones, which is a mixed state. A caller needs to hand over a group of key changes and get them written together or not at all. The resulting file must match what the single calls would have produced.

Today ini_write_string reads the file into Lines through read_lines_to_rewrite. When the value is not null, it checks that section, key and value have no line break and that the key line and header fit within kIniLineLimit. It then replaces the first matching uncommented key in the section, or inserts the key after the header, or appends a new section at the end. Finally it writes every line back through write_lines. ini_delete_key reads the same way and removes the key's lines from every section with that header. It writes only if something was removed. Callers that save a group of keys chain these calls, so each key costs one full rewrite, and a failure partway leaves a partial group on disk.

I'll add one call that takes a span of entries. Each entry is a section, a key and a value, and a null value means delete the key. The call makes every change in memory and writes the file once. To avoid a third copy of the editing logic, I'll move the body of ini_write_string into set_key and the body of ini_delete_key into remove_key. set_key returns false, leaving the lines untouched, when the value is refused. remove_key reports whether anything went. The two existing functions become thin wrappers and keep their behaviour. ini_write_string with a null value still rewrites the unchanged lines.

The subtle part is making the batch produce exactly the bytes of the sequential calls. A single call writes through write_lines, and the next call reads the file back and splits it. The in-memory Lines after one edit are not necessarily what that read-back gives. For example, line feeds are written as CR LF, and an edit can add a '\n' to a header that had none. So after each step I'll serialise with a file_bytes helper, taken out of write_lines, and pass the result through split_lines again. That way the next step sees what it would have read from disk. I'll skip this when a delete changed nothing, because then nothing would have been written. Re-splitting on every step costs a little, but these files are small.

Edge cases are all about failing before writing. A null path, or any entry with a null section or key, returns 0 before the file is even read. A value refused by set_key returns 0 without writing, so nothing from a refused batch reaches the file. If nothing changes, as with an empty span or only deletes of absent keys, the call returns 1 and writes nothing, just as ini_delete_key does. An unreadable file or a failed write returns 0. Allocation failures get the same not_enough_memory handling as the other functions.

Outside this file, the header needs the entry struct and the declaration, plus an include of span. The proxy settings writer should build its entries, add the legacy password-mode key with a null value, and make one call. The provider registration should do the same for its three keys. Any other places that write grouped keys one by one probably deserve a look too.

The test should apply a mixed batch to a starting file and the same changes as single calls to a copy, then compare the raw bytes. The batch should cover replacing a key, inserting into an existing section, adding a new section, deleting a key, and editing a last line that has no newline. It should also check that a missing folder returns 0, that a batch with a value holding a line break returns 0 and leaves the file unchanged, that a null key returns 0, and that an empty batch returns 1 without creating the file.